A file that was just saved and closed by its writer is still held back for the whole quiet period before it is sent, although nobody is writing it any more. Such files should go at once, as long as nobody has the file open for writing now. Separately, the service's version fetched after a conflict should end up put in its place.

Today settledContent postpones any file whose mtime is younger than settings().quietPeriod, whatever the reason, and only then checks whether it is still open for writing. The age test is only a guess that the writer might not be done. When the host tells us the writer closed the file, that guess adds nothing. The set closedAfterWriting on the context records those paths, so I skip the age test for them. I keep the later check that nobody is writing the file now, since a file can be reopened after it was closed. Once a path passes and its hash is taken, I remove it from the set. That way a later write falls back to the quiet wait. If the file is gone, moved, or still being written, the path stays in the set.

Downloads now go into a written batch that is placed later. So conflict, after its download, has to co_await placeWritten, or the fetched version might sit unplaced. If another worker is placing a batch, that probably happens once sending ends. Tests should cover three cases. A closed, young file is sent without postponement. An unclosed young file still postpones. A conflict's fetched copy lands in place.